On the legacy CRAM path, partial processing prepares the user data only if no full process has run yet. If a caller processes one image, hands the block a new image, clears the frames and then asks for a partial range, the frames are built from the earlier image, which the caller may already have freed. The wanted behaviour is that a partial process always uses the image the block currently holds. Separately, a device description whose S4 entry has no DRAs, or has no list for DRA 0, should fail with a clear internal-error message instead of passing unnoticed.

Today, partial_process on the legacy CRAM manager prepares the user data only when no process has run. After one full process, the member keeps the image pointer and bit count it prepared from. A later set_data with a fresh buffer is never noticed, so a partial process reads frames from the old image. In the tests the old vector is reassigned to an empty one before the partial call, so the old buffer is freed and a stale read would be a real fault. The fix is to treat "the block holds a different image" the same as "not yet processed". The shared helper cram_image_is_current compares the block's CRAM user data pointer and size with the member's image_data and image_bits, and WX uses that same rule, so legacy and WX agree.

I considered always re-preparing on every partial call. That is the simplest fix, but it throws away the point of preparing once and then serving many partial ranges. Comparing both pointer and size is cheap and catches a new buffer or a resized one. A caller who rewrites the same buffer in place with the same size would not be detected. I accept that, because the contract is that a new image arrives through set_data.

build_frame still takes the block only to read the header size from frame_info. I stop passing the block and use a cached m_header_bytes for both the header segment and the CRC. That value needs to be set wherever the user data is prepared, so a re-prepare refreshes it as well. I should confirm that every preparation path sets it.

The S4 description faults are the second gap. Right now the fault table carries a placeholder case, "an S4 list entry without DRAs", that expects no internal error. To describe real faults, LEGACY_DESCRIPTION gets two knobs: s4_dras, the DRA count of SOF frame 3's S4 entry, and s4_bit_dra, the DRA whose list holds bit 7. The bit is added only when s4_bit_dra is less than s4_dras. With s4_dras set to 0, processing must report "s2_bits_list != NULL". With two DRAs and the bit held only in DRA 1, the DRA 0 list is absent, and processing must report "s2_bit_list != NULL". The production code that reads S4 lists needs these checks placed before any dereference. I still need to look at how it walks the per-DRA lists.

The S4 pair test's expected positions move by two. The code 4 that was expected at map entry 14, bit 113, is now at entry 12, bit 115. The listed source's B, expected at entries 12, 13 and 15 (bits 112, 114 and 115), is now at entries 10, 11 and 13 (bits 114, 116 and 117). The surrounding edits touch how S4 entries are built and read, so the new expectations probably follow from that. I have to verify the offsets against the map rather than simply adopt them.

The tests should pin down two things. First, after a full process of an image with frame 0 bit 5 set, handing over a new image with only frame 0 bit 6 set, freeing the old one, clearing frames and partially processing frame 1 puts exactly one set bit, 89, in segment 0's core. Second, both S4 faults surface with their exact messages.